The window's lists ("List1" and the others) are becoming model-backed QListView widgets instead of QListWidget. This small scripted driver program still looks "List1" up as a QListWidget and clicks rows through QListWidgetItem. After the switch it would find nothing and fail. It needs to keep finding the list and clicking the requested row so scripted runs still work.

Right now the driver opens the window, waits for it to become active, and looks up "List1" with findChild<QListWidget*>. For a "row N" command it takes page->item(N) and clicks the centre of visualItemRect. Once the window builds its lists as QListView over an item model, findChild for QListWidget returns null. The "row" command would then dereference a null pointer. So the lookup has to ask for QListView. The row click also has to go through the model: take model()->index(N, modelColumn()), then click the centre of visualRect(index).

The other tests seem to use shared helpers such as RowRect and CurrentRow from a list-rows support header. I could pull that in here too. This program only needs one click position, though, so I build the index inline with the plain Qt API and avoid a dependency. Using modelColumn() matters because the view may not show column 0. An out-of-range row gives an invalid index and an empty rect rather than a crash. The "focus" and "type" commands are unaffected. A scripted run that clicks a row and then edits the note should still behave as before.